Survey point markers are about to be filled with the colour of their value. On a comparison or uncertainty map, though, a point's own reading is not what the map shows there, so its marker would clash with the colour around it. On those maps the markers should instead show the map's value at that spot, and the collector, the report and the tool should all follow the same rule.

At present the markers are white dots ringed in black. The points carry their own measured value of the metric. That value is right on a plain map of the metric. On a comparison, the map shows a difference; on an uncertainty map, it shows uncertainty. A point's reading gives neither, so filling the marker from it would put a metric colour on a difference or uncertainty scale. I could try to work out a difference at each point from the earlier survey, but that survey need not have a point in the same place. Taking the value of the nearest node is simpler, and it is exactly what the picture colours there, so marker and map agree by construction. I declare the rule, the node lookup and a helper that rewrites a list of points here, so that the collector's layer, the report and the tool share one place.

The lookup has to pick the node the way the picture does: round x/cell, computed as (x + cell/2) / cell. It must return nothing when any of these holds: the coordinates are negative, the cell is not positive, the values do not match columns × rows, the index falls past the last column or row, or the node is NaN. A marker with no value is drawn hollow. Tests should pin down several things. Rounding at the half-cell boundary. Rejection of positions just beyond the grid. NaN and size mismatch giving no value. And MarkedPoints leaving values untouched on a plain map while replacing them on comparison and uncertainty maps.